The demo tour does not cover the battery or power-manager command areas, so users never get to see them. Power and configuration also come last, after unrelated areas. Add the new areas, and put power-related and config steps next to settings so the tour reads in a sensible order.

Today tourSteps() returns a fixed list. It starts with version, diag, adc and settings. Then come light, backlight, private, abl, telematics, can, led, buzzer, touch and video. It ends with firmware, config and power. Battery and power-manager commands are getting their own batteryTour() and powerMgrTour() steps, declared next to configTour() and powerTour(). They have to join this list, or the tour will never run them. Adding them at the end would keep power-related steps far from settings. So I am regrouping: config, power, battery and powerMgr go right after settings. Telematics and can move down to sit just before firmware. The per-area steps stay the same; only their order changes.

I am keeping one entry per line, inside the clang-format off block, and adding a comment saying why, so that each new area is a one-line edit. The new step functions still need definitions, and addBatteryCommands and addPowerMgrCommands probably need to be wired into the command setup. That needs a look. A test should pin down the exact order of the tour steps and check that every declared tour function appears exactly once.